The plan registration form wires its eight sub-registrations (values, dependents with their services, waiting periods, services, age bands, contract add-ons, agreements, sellers) by hand, and does so in several separate places: creation, a plan-specific connector for the presenter, the fill-data list, the side menu, and the clear routine. Each new sub-form has to be added in all of them, and one omission silently breaks loading, saving or clearing. I want the form to declare each child form once, with its menu caption, its load order and its nesting. Loading, posting, clearing and the menu should behave as they do today.

At present `TFormCadastroPlano::FormCreate` creates each sub-form with `TFormBase::Create` and calls `RegisterSubCadastro` on it. After the base `FormCreate`, it chains `AddFrameList` calls on `FListFillDados`. The last of those is the dependents' services list, keyed on the dependents' dataset, because those rows belong to dependent rows that must be read first. `SetInfoPresenter` builds a `TPlanoPresenter` and passes every sub-presenter and dataset to `TPlanoConnector`, with a `dynamic_cast` for the dependents presenter, and then sets `SetIsComplexPost(true)`. `changeListMenuGrupo` adds eight `AddSubCadastro` entries, and the convenios entry carries a callback to `offerTodosConvenios`. `afterClearForm` clears all nine sub-forms. The same list of forms appears five times, in four different orders.

That duplication is the real problem. Servico, Comissao and Colaborador follow the same pattern and are being moved over in step. The base cadastro form is getting a declarative child-form API: `AddChildForm<T>(caption, ...)`, `AddNestedChildForm(child, parent)`, `SetChildFormShow(form, callback)` and `SetChildFormsLoadOrder`. A frame adapter (`App.Adapter.Frame.Plano.h`) replaces the connector. I'm choosing this over keeping a per-form connector with a slimmer interface because the connector is exactly what makes every form restate its datasets. Once the base knows the child forms, it can drive posting and clearing generically. Then `SetInfoPresenter` only has to install the presenter, and `afterClearForm` can be deleted.

Order has to stay exact. The menu order comes from the order of the `AddChildForm` calls, so I call them in the current menu order: Valores, Dependentes, Carências, Serviços, Faixa Etária Cobertura, Adicionais de Contrato, Convênios, Vendedores. Load order is a separate concern, so `SetChildFormsLoadOrder` keeps the old fill order, which starts with Carência and has Valor fourth. `FormServicoDependentePlano` is still created with `TFormBase::Create` because the dependents form takes it as a constructor argument. I register it through `AddNestedChildForm` under `FormDependentePlano` rather than in the flat list. That should preserve "load after the dependent rows, filtered by the parent dataset". Whether the base really loads nested children after the flat order, and clears them the way `ClearSubForm(true, true)` did, is something I still need to check in the base implementation. The convenios show callback moves to `SetChildFormShow`.

The includes change to match. The connector header and `App.Lib.List.FillDados.h` go, and the frame adapter and `App.Presenter.Plano.h` come in, since the presenter type was probably pulled in through the connector before. `SetIsComplexPost(true)` disappears from this form. I need to make sure the base turns complex post on whenever child forms exist. Otherwise the sub-registrations would stop being posted with the header. The header file must lose the `afterClearForm` declaration. The plan adapter has to handle every dataset the connector handled, including dependents' services keyed by dependent.

There are edge cases. A new, empty plan must still clear the nested dependents' services grid. Opening the Convênios tab must still offer all agreements. The `dynamic_cast` to `TDependentePlanoPresenter` is gone, so anything that relied on dependents-specific presenter behavior now has to come through the adapter. Probably `App.Presenter.DependentePlano.h` is still included for other uses, and I need to confirm that.

For tests, I want to load an existing plan with dependents that have services and assert that each service row attaches to the right dependent. A test should save a plan after editing rows in every tab and then reload it. Another should clear the form and check that all nine datasets are empty. Finally, I want to assert the menu captions and their order, and that the Convênios show callback still fires.